The request size guard in front of the control API's HTTP parser does not always agree with that parser about where a request head ends or what framing the request uses. It only knows two exact forms of blank line, lets malformed heads through, and treats a Transfer-Encoding header as chunked only when the word "chunked" appears in it. A request can then be measured one way by the guard and read another way by the parser. The guard should end each head exactly where the parser would, answer malformed heads with Bad Request, and frame requests the way the parser does.

Today Feed skips CR and LF bytes while no head has begun. It then appends up to kHeadLimit + 4 bytes to m_head and searches for "\r\n\r\n" or a bare "\n\n", taking whichever comes first. A head that ends in a mixed form such as "\n\r\n" is not recognised at that point, so the guard keeps reading while the parser behind may already have started on the body. The guard also never looks at the syntax of the head; EndOfHead only splits it into names and values. On Transfer-Encoding, a value like "gzip" leaves chunked false, so the request is framed by Content-Length or as having no body. The parser, which takes no coding without a length, frames it differently.

I want a single judgement on where the head ends, made byte by byte. Feed will pass each byte to a head syntax checker, m_syntax. That checker reports Bad, End or a plain step, and reports through Skipped() when the byte is a line end between requests. Skipped bytes are neither stored nor counted. Every other byte goes into m_head, and once m_head grows past kHeadLimit the verdict is HeadTooLarge right away. At End I reset the checker and hand the head to EndOfHead, keeping the old handling: SendContinue becomes the verdict of this feed, and any other non-Pass result becomes final. Because the size is now checked on every byte, the size check inside EndOfHead is no longer needed. I prefer this to adding more search patterns: a list of searched terminators can always miss a form the parser accepts, and it still says nothing about malformed lines.

For Transfer-Encoding, any value now sets chunked. The parser behind takes no coding without a length, so the guard has to treat every coding the same way.

Edge cases: a head split across many Feed calls, including a split in the middle of its line ends; CR or LF bytes before a head, which must not count toward the limit; a head whose length, terminator included, is exactly kHeadLimit or one byte more; and a second request following in the same buffer, which needs the checker reset. CHeadSyntax has to match the parser's rules closely, and I still need to check it against the parser. Tests should cover mixed line endings, bytes fed one at a time, a malformed header line giving BadRequest, the limit boundary, Expect: 100-continue still giving SendContinue, and a non-chunked Transfer-Encoding being framed as chunked.